An .htf file's announced code range, a TFM's bc–ec range and the range a GBK subfont file writes are three separate first/last types. Comparing a cloned file's header with its font's TFM, or writing a file from either, needs hand conversion. One shared range type is wanted.

Today this header defines its own `CodeRange` (first, last, defaulted equality) for `ReadCodeRange`. The TFM reader has an identical `TfmRange`. The generator's `HtfFileSpec` carries only a font, a subfont number and `discardBlanks`, and works the range out internally. The range an .htf header announces and the range a TFM gives are the same idea, and TeX4ht needs them to agree. I move the struct into its own header and include it here. `TfmRange` becomes an alias of it rather than a fourth copy, so existing callers keep their name. `HtfFileSpec` can then hold a range directly.

The old struct comment said codes are reduced to their low eight bits. That is true of what `ReadCodeRange` returns, not of a TFM range, so the note belongs on the function's comment instead. The new header probably needs the same defaulted `operator==`. Tests should check that a read header range compares equal to a TFM range with no conversion, and that 256 and -1 still read as 0 and 255.